The chunked encoder carries its own private allocator for its model copies and interleaved word buffer: an uninitialised array that goes to huge-page-aligned memory with a kernel hint once it is large enough. The codec already has a shared facility for uninitialised buffers that offers huge pages, so the same policy lives in two places with two different size thresholds and can drift further. I want the encoder to use the shared facility so that one place decides when huge pages are worth asking for. Encoded output must not change.

Today `ChunkedEncoder` holds two `WordArray` members: `models_`, one model table per chunk for each lane, and `words_`, the words of one chunk with the lanes interleaved. `WordArray` is a small class local to this file. Below 2 MiB it calls `std::malloc`. At 2 MiB and above it rounds the size up to a 2 MiB multiple, uses `std::aligned_alloc`, and calls `madvise` with `MADV_HUGEPAGE`. If the allocation fails and `count > 0`, it throws `bad_alloc`. This is why the file pulls in `<sys/mman.h>`, `<cstdlib>` and `<new>`. Callers reach the pointer through `get()`: once in the constructor to set each lane's `models` pointer, and at the two places where `out` and `at` are set to start writing words.

The codec already has `UninitBuffer<uint16_t>` in `codec/uninit_buffer.h`, built on `detail::allocate_uninit`, and it does the same thing: it rounds to huge-page size, uses `aligned_alloc`, and treats the `madvise` call as a hint only. So the huge-page policy is duplicated, and the two copies already disagree on the threshold. The shared code starts at `2 * kHugePage`, which is 4 MiB. I am naming that value `kHugeBufferMin` so that `advise_huge_pages` and `allocate_uninit` read the same constant and cannot drift apart either. Keeping `WordArray` and only aligning its number would leave two allocators to maintain. I would rather delete it and let the encoder use the shared one.

The swap is mechanical. Both members become `UninitBuffer<uint16_t>`, built with the same element counts as now. The three `get()` call sites become `span().data()`, and the three includes that only `WordArray` needed go away. Both buffers must stay uninitialised. `models_` is filled by the model copies before any walk reads it, and each chunk's `words_` are written by `decide` before they are emitted, so value-initialising either would only add a pass over memory. I will put that justification in a comment on the members, replacing the old one on the class.

There is one real behaviour change to accept knowingly. Buffers from 2 MiB up to just under 4 MiB used to get aligned, huge-page-advised memory and will now get plain allocation. The shared code's comment says that below its threshold the faults saved are few. I am trusting that judgement rather than keeping a special case for the encoder. The `words_` buffer is `Lanes * DECISIONS_PER_BYTE * min(n, chunk_)` words, so whether it crosses 4 MiB depends on the chunk size, and it probably falls below for typical settings.

I still need to check the edge cases in `UninitBuffer` itself. When `n` is zero, `WordArray` tolerated a null pointer, and the lane pointers are computed with `data()` plus an offset, so a zero-count buffer has to work without throwing. I also need to confirm that `UninitBuffer` throws `bad_alloc` on failure the way `WordArray` did, because the encoder's callers may rely on that, and that `span()` is callable in these contexts, since `walk` and the emit loops may run from const or non-const members.

Tests should pin down that the encoded bytes are identical to before for inputs of several sizes: empty, shorter than one chunk, exactly one chunk, and many chunks, with every lane count that is compiled in. Round-tripping through the decoder should still hold. A case large enough that `models_` exceeds 4 MiB would exercise the huge-page path. A size between 2 and 4 MiB would exercise the range that changes from advised to plain memory, and the output should be the same in both.